The tavern demo picture puts its wall lamps under the tavern's list windows, meaning its menu and the taverns' people lists. A translucent list window lets the picture show through, so when a highlighted line sits over a bright lamp, the lamp looks like a text cursor on that line's words. The lamps need to sit clear of every tavern list window in both editions.

In DemoPlacePicture the tavern branch draws four lamp boxes. Each is 10×14 at y 30, with x running from 36 in steps of 80, and the colours start at kWindow and step by 3. Some of those spots fall under the tavern's list windows, and a highlighted line over one shows a bright patch that reads as a cursor. Shifting the constants inside the drawing loop would hide the positions from any check. So I'm moving the lamp rectangles into a declared function, DemoTavernLamps(), which returns ScreenRects at x = 140 + 50·lamp, still 30, 10, 14. The picture draws from that list and keeps the same colour step. A test can then compare the same rectangles against the windows with Overlaps. The header gets a declaration and a comment that gives the reason.

The test should go through both editions' "the tavern" screens and pick the windows whose names contain "(window 56)" or "(window 57)". Of the expected count, two are probably the menu's two rest positions and thirteen are the taverns' people lists. It should check that no lamp overlaps any of them. It should also assert the total of 15, so the check can't pass with nothing to compare.